The route command's test only checks the first rows of the written route file. It does not pin down the default of straight moves split into 10 divisions, what `--divisions` changes, or how a period that does not divide the move time is rounded. Those outputs should be covered so they cannot drift unnoticed.

The existing RouteCommand test, writesTheRouteFileAsPlayDoes, runs `route` on p.csv. It checks the header, the first body row ("0.000000,0.000000,53.130071,1000,500") and that a "50.000000,37.500000," row appears. Nothing there exercises the division count. So if the default or the `--divisions` handling changed, the test would still pass. I want the same run twice in a loop over tuples: once with no option and once with `--divisions 6`. Each run must exit 0. Each time I check for a period field and for the total count of '\n' in the file. With the default, I expect ",1000,100\r\n" and 22 lines. With 6, I expect ",1000,166\r\n" and 14 lines, which shows that 1000/6 is cut to 166, not rounded.

Counting newlines is cheaper than parsing rows. It still catches a wrong number of divided steps, because the count probably grows by two per division. std::count needs `<algorithm>`, so I add that include. The failure messages carry the divisions value and the start of the written file so that a mismatch is easy to read.